The kana-folding tests for Shift_JIS and EUC-JP are two near-identical blocks. Each declares the same case struct, holds its own table and runs the same check loop, and they differ only in which decoder they call. Adding a case or changing how results are checked means editing both blocks and keeping them in step. I want one table that covers both encodings, with every case naming the decoder it exercises. All existing expectations must stay exactly as they are, and each case's label must still point clearly to the row that failed.

Right now the kana folding is covered by two tests, `KanaFolding.Sjis` and `KanaFolding.Euc`. Each one defines a local `Kana` struct with a label, the input text, the expected `BytePair` and the expected end position. Each has its own array of cases and a loop that starts `pos` at 0, calls `SjisKanaToJis` or `EucKanaToJis`, and checks both the returned pair and where `pos` ends up. Apart from the function called and the rows, the two tests are the same code. In the other file I am also folding the duplicated ESC handling in `JisToEuc` and `JisToSjis` into one helper, `TakeEscape`. Both are the same kind of cleanup, so the tests should get it too.

The obvious option is a typed or parameterised test fixture. That would be heavy for two decoders that share a signature. A plainer approach is to give the struct a `Folder` member, a pointer to a function taking `std::string_view` and `std::size_t&` and returning `BytePair`, and have every row name its decoder. Both `SjisKanaToJis` and `EucKanaToJis` already match that signature. With two short locals, `sjis` and `euc`, the rows stay readable, and a single loop calls `k.fold(k.text, pos)`. Writing the decoder in the row also keeps the table open: a later row can hand either decoder whatever input it needs without a new test.

Every existing row has to move over with the same text, expected pair and end position. The Shift_JIS rows are the bare kana, the punctuation, the lone voiced mark, the combinations that fold, the three that do not fold, a non-kana byte and the empty input. The EUC rows are the SS2-prefixed kana and marks, a mark missing its SS2, an SS2 as the final byte of the mark, the two low-seven-bit cases, and the three rows where no kana follows the SS2 and the result is the geta mark with `pos` moved by one byte. I keep the comment about the geta mark and add a short one marking where the EUC rows begin.

One thing I have to watch is the labels. Three EUC rows, "ｱ", "ｶﾞ" and "ﾊﾟ", have the same labels as Shift_JIS rows. In one table a failure message would not say which decoder broke, so I prefix those three with "EUC". The other EUC labels already describe SS2 handling and cannot be confused with the Shift_JIS rows. The "past the end" row builds its `std::string` from an empty literal, as it does now, and still expects a `pos` of 0.

The merged test is named `KanaFolding.BothCodes`. Any test filter or CI setting that picks out the old names by hand would need updating. I have not checked for one, so that still needs a look.

The merged test should pin down the same behaviour as before. For both encodings it checks the returned JIS pair and the exact end position, including the lengths of 1 and 2 for Shift_JIS and of 2 and 4 for EUC-JP. It also covers the cases that do not fold and the fallback to the geta mark. The decoder refactor in the other file does not touch these folding functions, so the JIS-to-EUC and JIS-to-SJIS tests elsewhere are what should show that the shared escape helper still stops at an ESC among the last three bytes.